Reading the fixed-size trailer at the end of a file fails spuriously when the operating system returns fewer bytes than asked for. Separately, the file-to-file wrapper repeats argument checks that can disagree with the function it forwards to. Both should behave consistently.

ReadTrailer issues a single pread of kTrailerSize bytes at offset size - kTrailerSize. It retries only on EINTR, so a short positive read is treated as failure, because got no longer equals kTrailerSize. pread may legitimately return fewer bytes, for example on network files. Instead of growing the loop inline, I want a ReadFully helper that keeps reading at an advancing offset until the count is met, EOF is hit, or a non-EINTR error occurs. It should return a negative value on error so the existing got < 0 check and the final size comparison still work. A test should feed a descriptor that delivers the trailer in pieces and expect success, and a truncated one and expect false.

GetPXFile2File clears errno, checks source, destination and Above(method, 3), then calls GetPXFile. I believe GetPXFile already rejects the null pointers and also method 3, which this wrapper lets through, so the two disagree. I will simply delegate and leave a comment, but I still need to confirm GetPXFile's return codes and errno handling match what callers expect.